The trace export writes each result's finish time in UTC, but the rest of the line's view now follows the line's own time zone. The exported times should be in the line's zone and carry that zone's UTC offset. Then a reader sees local times that agree with the line. On the night the clocks go back, the repeated hour should still be told apart by its offset.

Right now `timeText` takes a millisecond timestamp, converts it with `toUTC()` and formats it as ISO text. A non-positive value gives an empty string. So every finish time in the exported table is a UTC time ending in Z. The line report has started working per line day in a named zone, with `LineDay` and a `timeZone` field sent to the page. An export in UTC no longer matches what the operators see. I'll give `timeText` a `QTimeZone`. It builds the QDateTime in that zone and then moves it to a fixed offset equal to its own `offsetFromUtc()` before formatting. This makes the ISO string show an explicit offset such as +01:00. Formatting the zone-bound value directly is less predictable. During the repeated hour at the end of summer time, the same wall-clock text would otherwise appear twice with no way to tell the two apart.

`rows` needs the zone as a new parameter, which I put before the `instanceOf` callback, and it passes the zone on to `timeText`. The empty result for `ms <= 0` stays as it is. Every caller of `rows` has to be updated to pass the line's zone, and I still need to find those callers. A test should export rows on either side of a fall-back transition and check that the offsets differ. It should also use a half-hour zone such as Asia/Kolkata to pin down the +05:30 form.